When a battery string goes into discharge, the alarm system has no notion of it. Every battery on the device slides into low-voltage alarms, and nobody is told that a discharge is underway or that a battery has hit its end voltage. Operators need a clear "discharging" state per device and a critical alert at end voltage, with no flood of misleading low-voltage alarms.

Today the alarm kinds are status kinds up to StatusUnknown, then the graded limit kinds, NoAnswer, and the string kinds starting at VoltageDeviation. IsStringKind is written as "kind >= VoltageDeviation", so any kind appended at the end of the enum would silently count as a string kind. I'm adding two kinds after TemperatureRise: Discharging, which is kept on the device's first battery and carries the median voltage at the start, and EndVoltage, which is per battery. Both go into kAllKinds. I'm also adding a predicate, IsDischargeKind. IsStringKind gets an upper bound at TemperatureRise, and IsGraded excludes the discharge kinds so that both are raised at once rather than graded. This follows the existing predicate style, so I'm not adding a separate category field.

The kind table also needs ids and names for both, "discharging" and "end_voltage", since these ids are stable once published. ValueText needs cases for them. In the rules, a discharge start clears and holds LowVoltage for that device. MarkOf must skip Discharging so that the first battery's row isn't painted as a warning. Tests should pin down that the predicates classify both new kinds correctly, and that the kind table covers every entry in kAllKinds.